Table files are always written through a temporary file that replaces the target when it is complete. That suits regular files, but an output that already exists as a FIFO, a device or the tool's own standard output should receive the table in place and stay what it is. A FIFO nobody reads, or a folder, should be refused at once with a clear message. When lvu-read writes its trips and faults tables together, a failure must not leave a pipe half fed without saying so. The error should name the failing output and any output already written.

Today `WriteTableFile` opens a `QSaveFile` on the path, writes the rows through `WriteTableRows` and commits. `QSaveFile` writes a temporary file beside the target and renames it over the target at the end. That is right for a regular file, because an existing one keeps its old contents until the new one is complete. For an existing FIFO or device it is wrong. The temporary file either cannot be created in that folder, or the rename puts a regular file where the special node was. Writing to a named pipe or to something like a null device is a reasonable thing to ask of a command-line download, and the table should simply go through it.

I want an output abstraction that decides at open time. If the path is an existing device or FIFO, it is opened and written directly. Otherwise the temporary-file-and-rename scheme stays. `QSaveFile`'s direct-write fallback is the obvious alternative, but it only decides by whether a temporary file can be created, not by what the target is. So it would still replace a FIFO in a writable folder. I will make the row writer generic over a write callback so that one body serves both the new output type and the existing `QSaveFile` overload. The `QSaveFile` overload stays, probably for callers that still use it.

There are edge cases to handle. Opening a FIFO for writing with no reader blocks, so the open has to be non-blocking and fail with a message saying nobody reads this FIFO, not hang. A folder as target gets its own message, "It is a folder". A full device fails on write, and the message should carry the system's reason, the `ENOSPC` text. Every message still names the native path. After any of these, the node must be the same kind as before and the folder must hold nothing new.

Writing several tables together needs ordering, because data pushed into a FIFO or device cannot be taken back. I will open all outputs first, so a missing folder fails before anything is written. Then I write every output that goes through a temporary file, then the in-place ones, and rename files only last. On failure I report the failing path, the reason, and the list of outputs already changed, which are the in-place ones written so far. The uncommitted temporary files are dropped. So a file followed by a full device leaves the file with its old contents, and a full device listed first still fails only after the file's copy is complete. A FIFO followed by a full device reports the FIFO as changed.

Tests should pin exactly this down. For single outputs they should check a FIFO with a reader, a FIFO without one, a writable device, a full device and a folder. Each case should check the result, that the kind of the node is unchanged, that the message has the path and the reason, the bytes the reader receives, and that only the target remains in its folder. For outputs written together, a table of two-output cases should check which index fails, the changed list, old versus new file contents, and what each FIFO reader received, which is nothing unless that FIFO is named as changed.

Beyond this, the header needs the new overload and the types for outputs written together, and the header comment should mention in-place writes. lvu-read probably moves to writing both tables together. Its tests then need a way to send standard output to a file and to drain a FIFO while the tool runs, plus a check that an output's inode survives. That is still worth a careful look.